The GL vertex buffer takes and keeps the FVF code passed to CreateVertexBuffer, but the stored value appears to do nothing. Unused state makes the buffer class harder to understand. The buffer should hold only what it needs, and vertex buffer creation should behave exactly as it does today.

Right now GlDevice::CreateVertexBuffer forwards its fvf argument into the GlVertexBuffer constructor. The constructor copies it into fvf_ next to length_, the GL name and the shadow vector. If fvf_ has no reader, as it appears, it is dead state. It also misleads readers into thinking the buffer's layout matters to how data is uploaded or drawn. Vertex layout in this device probably comes from the device's current vertex shader or FVF state, not from the buffer. I still need to grep the whole project for fvf_ to be sure nothing reads it.

Ignoring the argument inside the constructor would leave a misleading signature. So I drop the parameter from GlVertexBuffer's declaration and definition, remove the member, and leave the DWORD unnamed in CreateVertexBuffer, as its usage and pool parameters already are. The interface signature stays as it is. The checks for a null buffer pointer, zero length and MakeCurrent failure stay the same. A test should confirm that creation still succeeds with any FVF value and that Lock and Unlock round-trip data unchanged.